The two-wall project setup (options, project, wall lists, article lists and expected sums) is written out inline in the tender-versus-material-list agreement test. Other tests need the same project, so it should be one shared setup in the list-window fixture, not copied into each test.

In TenderCalculationAndMaterialListAgreeToTheCent, after the discount, the "40" and the price list name are set, the test sets three options on dialog 94 (74 and 71 to "1", 84 to "0") and calls project(). It then fills the Material list with two wall types, sets caption 404 on dialog 1 to "12,5", and fills MaterialWand, MaterialEinbauten and MaterialArtikel for the walls and for the project. Last, it gives the expected SummenGrundbauteile and SummenObjekte. This whole block describes one fixed two-wall project and has nothing specific to this test, so copying it into other tests would let the copies drift apart.

I move the block's calls unchanged, with its two comments joined into one above the helper, into a twoWallProject() member of VeltListWindow, next to list() and saved(), and call it where the block stood. The order of the calls must stay exactly the same, because project() has to run after the dialog-94 options and before the lists are filled. The test's own parameters (discount and price list) stay in the test, ahead of the call. The test should still pass with the same figures. That shows the helper reproduces the old setup exactly.